The live video statistics say where the last picture landed on the plane: its position and size after the format's bars are taken off. They do not say which part of the decoded picture was drawn there. When the format crops the picture, nothing reports what was cut away. That makes it hard to confirm cropping or diagnose it from the stats alone. The stats should also report the source rectangle of the last picture drawn, reading zero before any picture is drawn, just as the picture placement does.

In `draw`, the placement gives both `place.picture` and `place.source`. The source rectangle is already used to decide whether the frame covers the whole window. Only the picture rectangle is stored, into the `picX`/`picY`/`picW`/`picH` atomics on `Live`. `video_liveStats` then copies those atomics out as `pictureX` through `pictureHeight`. The source rectangle is computed on every frame and then thrown away, so a caller has no view of the crop.

I'll follow the pattern already there rather than invent a new one. I'll add four atomic ints for the source rectangle next to the picture ones in `Live`, store `src` into them in `draw` at the same point where `pic` is stored, and zero them in `video_liveStart` with the rest of the statistics. `VideoLiveStats` gains `sourceX`, `sourceY`, `sourceWidth` and `sourceHeight`, defaulting to 0 and documented as the part of the picture drawn, less what the format cut off. I considered keeping one combined rectangle under a lock, but the other stats are all separate atomics read one by one. A reader can briefly see fields from two different frames, which is already true of the picture fields and is acceptable for diagnostics.

The edge cases are these. Before the first frame, and after a restart, every source field must read 0. With no cropping, the source must equal the full decoded frame (0, 0, width, height). Other users of `VideoLiveStats`, such as whatever prints or serialises it, probably want the new fields too, and that still needs a look. A test should start a stream and check the zeros before any frame. It should then draw a frame under a cropping format and check that the reported source matches the expected crop, while the uncropped case reports the full frame.